In the vehicle register, after I open the costs window for a car and add a cost, such as a fuel bill, the tax columns in the register still show the old figures. They only update after the register is refreshed some other way. The register should show the new amounts as soon as the costs window closes, with the same car still selected. Stale numbers there are misleading when you are checking what can be deducted for a car.

The costs window is reached from TeModulSamochody through KosztyClick. It is probably driven by a hook in Okna().koszty that edits the car's cost list and returns true when something changed. The tax columns in the grid, which in my test is column 6, are computed from that cost list and the car's tax profile. The cause is probably that KosztyClick hands the list to the costs window but never rebuilds the grid rows afterwards. The earlier test RejestrZostawiaTenSamSamochodPoEdycji already pins down that an edit refreshes the grid and keeps the selected row. So the natural fix is to reuse that same refresh path after the costs window reports a change. Recomputing just one cell would be a second, separate way to produce the same figures.

Points to watch: if the hook returns false, nothing needs redrawing. The selected row must stay on the same car, just as it does after an edit. The tax profile matters here. A car with mixed VAT use under the fixed-asset regime is where the deductible share and the net cost differ from the plain amounts, so that is the profile worth testing. I still need to check that the refresh reads the cost list from the car itself and not from a copy made before the window opened.

The test sets up one car with a tax profile of mixed use under the fixed-asset regime. A fake costs hook adds a fuel cost dated today with fixed net, VAT and gross amounts. The test checks that "115,00" is absent from column 6 before KosztyClick and present right after it, with no other action in between. It prints the cell text on failure, so a formatting mismatch is easy to tell apart from a missing refresh.